The catalog test helpers do not send keys the way a user's keyboard does. A key press and its release always go to the same widget, chosen before the press, so when a key opens or closes the cell editor the release lands on the wrong widget. The grid also receives keys without ever holding the keyboard focus. Separately, form tests check focus order by walking the raw focus chain, which counts widgets that Tab never visits. Tests should drive the grid as a real user would and check the order in which Tab actually moves through a form.

Today keyTarget returns the grid's cellEditor() when one is open and the grid otherwise. pressKey hands that one widget to QTest::keyClick, and typeText calls QTest::keyClicks per character, so press and release share a target picked before the press. If Enter or a typed character opens the editor, or Escape closes it, the release goes where the focus no longer is. Nothing gives the grid focus either, so behaviour tied to focus goes untested.

I'll make keyTarget ask the window's focusWidget(). If that is neither the grid nor inside it, I give the grid focus with Qt::TabFocusReason, as if the user tabbed in, and read focusWidget() again. If there is still no focus widget, it falls back to the grid. pressKey and typeText then send the press and the release separately and call keyTarget before each, so the release follows any change of focus the press caused. typeText sends each character through the char overload via toLatin1(), which is probably fine for the ASCII text the tests type. Anything outside Latin-1 would come through as a null character.

For focus order I add tabOrder(window). It walks nextInFocusChain() from the window back round to it and keeps widgets that have Qt::TabFocus, are visible to the window and have no focus proxy. Panels and other stops that Tab skips then drop out of the order. The form tests switch to comparing this list, and some also assert that Button1 holds the initial focus. The declaration goes in the helpers header.